Hive (settings) files and the JSON input to "build" are read whole and parsed whatever their size or content. A huge or wrong-kind file wastes memory and time before it is rejected. Such files should be turned away early: over-size ones before reading, and ones of the wrong kind by their first bytes, with a clear message.

Today ReadWholeFile takes a path, an output string, an optional byte cap and an optional stat. It already reports TooBig when reading passes the cap. What it cannot do is let a caller look at the beginning of a file and stop. So the settings code reads a multi-megabyte non-REGEDIT4 file completely before Parse finds out it is damaged. I add an optional callback as the last parameter, defaulted empty, so existing callers keep compiling. It gets the first piece, up to 64 KiB, plus a `more` flag saying the file may continue, and it runs before the rest is read. Because it is a std::function, the header needs <functional>.

For refusing, the callback throws, and the exception ends the read and propagates out. I avoid a new result code so the caller keeps its own typed error. The settings Refresh passes CheckStart and catches DamagedFile. Refresh also maps TooBig with kMaxFileBytes to a line-0 damage. The CLI passes its 256 MiB cap. Tests should pin several cases. A sparse file just over the cap must be refused unread. A small valid file must still go through. A bad start must be rejected while `more` is true, without the whole file being read.